The Lucas tests check refusals (a negative index, a bad modulus) by running the call inside a full console session. They then assert on the exit code and the screen transcript. This ties the test to console behaviour rather than to what matters, which is the exact refusal message. The modkit tests are moving to checking only the stop message. The Lucas refusal tests should do the same, with the expected text unchanged, so they stay short and consistent with the rest.

Today each refusal case in the Lucas tests builds a Session and calls Run with a lambda. It expects Run to return 0 and then compares Transcript against the expected error text. That holds for RefuseANegativeIndex, which covers LucasU with n = -1 and LucasV with n = -kTenTo18. It also holds for the table-driven CheckTheModulusOnlyForAPositiveIndex. The 0 return adds little: it only says the stop was not a runtime fault. The sibling test files are switching to helpers from support/stops.h, which are StopMessage for refusals and FaultCode for runtime errors. So I want the Lucas file to use StopMessage as well and compare its result directly to the expected string.

The expected strings stay exactly as they are. That covers the "Error in Lucas: …" two-line messages with their trailing newlines and the per-case transcript field, including the case where modulus -3 must be refused because 2 cannot be reduced. I swap the include and the using declaration and drop Session entirely. Nothing in this file needs FaultCode. The braces around the first case in RefuseANegativeIndex can stay; they are harmless. The tests should still pin down that LucasU and LucasV each refuse a negative index with the right U/V wording. They should also pin down that the modulus is checked only for a positive index, as the table already encodes.